A mouse-only player cannot start a game from the title screen without reaching for Enter, and the scroll wheel does nothing. A left click on the title screen should act like Enter. Turning the wheel should swing the cannon's aim, with flipped wheels handled correctly.

Right now the mouse module tracks an aim point and a left-button click per poll. MouseNewPoll clears aimPending and clickPending, and the window procedure sends every left button event to OnLeftButton and each left press to MouseLeftPressed. Nothing records wheel motion. Nothing lets a click mean something other than a shot, so the title screen waits on the keyboard. I'll add a per-poll wheelPending. MouseWheel sets it, MouseNewPoll zeroes it, and MouseWheelTaken reads it, the same way clickPending works. The window procedure un-flips SDL_MOUSEWHEEL_FLIPPED before passing the notches on, so up is always positive. The aiming code probably still needs to turn that into quarter-degree steps, up clockwise, and that part needs a look.

For clicks, I'll add a clicksAreEnter flag that the frame loop sets on the title screen. While it is set, the window procedure turns a left press into lastKey = VkReturn and lastCharacter = CharEnter. It doesn't call OnLeftButton in that case, so no shot fires. I prefer a flag to a check on the current screen inside the event code, because the event code shouldn't know about screens. EnterName has to clear the flag, otherwise a click could confirm a name. Tests should cover three things. A click while the flag is set gives Enter and no shot. Wheel notches last for one poll only. A flipped wheel gives the same sign as a normal one.